Several test sources no longer match the project's formatting style. Case tables and chained builder calls run past the line-length limit, and rows are packed in ways the formatter would rewrite. Because of this, any formatting check over the tree flags these files, and later edits to them pick up unrelated whitespace noise. The test sources, including the preview-format cases for hex dumps and for preview kinds by extension, should be brought into the formatter's canonical layout. Every case value, its order and the behaviour of each test must stay exactly as they are.

The preview-format tests hold two case tables. The first pairs byte counts (0, 3, 16, 40, 5000) with the expected number of hex-dump lines and the last line's text, one row per line. The second maps file names such as "photo.JPG", "notes.Txt", "txt" and "png." to a PreviewKind, three rows per line. Several of those lines run past the column limit, and the one-per-line hex rows are not how the formatter bin-packs a braced initializer list. The sibling test files have the same problem: long builder chains in the record tests, long lambda rows in the damaged-layout table, long conditionals, and one-line if/else bodies.

I plan to run the project's formatter over these files rather than trimming lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I also considered fencing the tables off from formatting so their hand layout survives, but that sets up a per-table exception that nobody keeps consistent. The formatter's column packing reads well enough: the hex rows end up two per line, the extension rows two per line with aligned columns, and the trailing comments in the file-type table stay next to their rows.

The one edge that needs care is adjacent string literals such as "\xE5" "EADME  TXT" in the short-name tests. They are separate literals on purpose, so that the hex escape does not swallow the following letter. The formatter may split them across lines, but it must keep them as separate literals, and it must not reorder or merge anything. No test is added. The contract is that every existing test passes unchanged, with the same case count and order, and that a formatting check over the touched files comes back clean.